Price list text files and packages written by older installations store Chinese text in the Chinese Windows code page rather than UTF-8. When these are imported today, manufacturer, series and profile names end up garbled in the database. Importing should produce correct UTF-8 text whichever encoding the file uses, so that customers can reuse their existing price lists.

At the moment ReadLine only removes a trailing CR, and every line goes to the importers as raw bytes. A GBK line such as the manufacturer name 华建 is therefore written into 厂家 unchanged. Archive EntryName has the same problem: it passes the pathname on as-is, and older packages named their entries in the same code page. My plan is to convert each line as it is read, inside ReadLine. I prefer that to guessing an encoding once per file, because it covers every importer in one place, and because a line that is already valid UTF-8 comes through unchanged. I'll declare IsValidUtf8 and LegacyTextToUtf8 next to the other text helpers and decode anything that isn't UTF-8 as GB18030, which is a superset of GBK. EntryName can use the same helper.

The edge cases are a character cut off partway, overlong forms, empty text, and bytes that are valid in neither encoding. Overlong forms must count as invalid UTF-8. Bytes that neither encoding accepts should be kept as they are rather than dropped. One test needs to run a CRLF GBK price list through ImportXc and check that the success message and the stored 厂家, 系列 and 型材 names come out in UTF-8.